The shared style helpers cover colours, fonts, symbols and prominent buttons, but the content and settings views now being built also need wrapped body text, small secondary notes, error text, section titles, symbol images sized to a label, flat link-style buttons and smaller buttons. They also need a red and a green that suit both light and dark appearances. Without shared helpers, each view would set fonts, colours and wrapping by hand and drift apart. In particular, wrapped text inside a scrolling column should not leave empty space below the column's end.

Today this namespace gives me colour helpers keyed on isDark, such as primary, secondary, tertiary and orange, plus controlBackground, font, symbol, setForeground, roundedRect and makeProminent. There is no red or green, and nothing builds a label or a plain-looking button. The content view in the main window and the settings view in its fixed 500-wide window both need error text, explanatory notes, titles and link-like actions. I want these defined once so both views share the same sizes and tints.

The colours come first. red and green follow the same pattern as orange. In dark mode they use brighter RGB values: 255/105/97 for red and 48/209/88 for green. In light mode they use deeper fromRgbF values so the text keeps contrast against a light background. errorLabel uses red. I add green now because the views will want a success tint next to it.

The main piece is wrappingLabel. A QLabel with setWordWrap(true) already gets height-for-width, but its default vertical policy makes the minimum height equal to the text's height at some other width. Inside a scrolling column, that reserves dead space under the last item. I build a Preferred/Preferred QSizePolicy, set heightForWidth on it explicitly, and assign it. Then the layout asks for the height at the actual width, and the minimum is only a line. I could instead fix a width or leave the minimum at zero, but a fixed width breaks when the window changes size, and the policy approach keeps the word-wrap behaviour intact. Text is plain so that file names with angle brackets show literally. If no valid colour is passed, the label falls back to primary.

The palette question is an edge case. The parent is optional, so the helpers read palette from the parent when there is one and from QApplication::palette() otherwise. A small anonymous paletteOf holds that choice. note (11 pt, secondary) and errorLabel (12 pt, red, empty text to be filled in later) are thin wrappers over wrappingLabel. sectionTitle is a single-line medium-weight 12 pt label. symbolLabel renders the symbol at the parent's devicePixelRatioF, or the application's ratio without a parent, and fixes its size so it doesn't stretch in a row.

linkButton is a flat QPushButton with no border or padding, left-aligned text, the accent colour, and tertiary when disabled. It uses a pointing-hand cursor and a Maximum/Fixed policy so it hugs its text instead of filling the row. makeSmall only drops a button to 11 pt. The colours are read once at creation, unlike makeProminent, which rechecks its sheet. A theme switch at runtime may therefore leave these stale. The callers should probably rebuild or restyle them on palette change, and that still needs a look.

Other code needs QLabel included here and the new declarations in the header. ContentView and SettingsView will then use these helpers. Tests for the shell already expect the settings window to be exactly 500 by SettingsView::frameHeight and to contain a doneButton. A style test should check that a wrapping label in a narrow scroll column reports heightForWidth and a minimum of about one line. It should also check that red and green differ between light and dark palettes, and that a parentless call uses the application palette.